Mailboxes can stall or lose messages when a participant misbehaves.

- A participant that uses only the lock event and dies inside the lock leaves everyone else waiting on that lock forever.
- A sender that dies after writing its message but before waking the owner leaves the message unread. In the router's mailbox, that blocks every other sender.
- When the owner shuts down, a message written afterwards vanishes unread instead of being refused.
- A sender such as the router's delivery cannot avoid being held up by a slow owner.

Every sender should be able to send, or be told it can't, within a bounded time.

Today the lock is an auto-reset event. Our processes also take the holder mutex (lockName plus kLockHolderSuffix) before the event and release it afterwards. Takeover only happens when one of ours finds that mutex abandoned; it then waits kLockTakeoverMs for the event and takes it over. A participant that takes only the event and dies inside leaves no abandoned mutex. The header comment admits that its waiters simply wait on.

Beyond the lock, several callers block when they should not. The receive threads wait with kInfinite on the wake-up event, so a sender that dies between writing and setting the event leaves its message there until some later wake-up. ReadCache polls an empty block 101 times at 100 ms. A writer also has no way to try once and give up.

I'll make the rule time-based instead of tied to abandonment. Nobody legitimately holds the event longer than kLockTakeoverMs, which stays at 12000 and sits past the roughly 10.1 s a reader that keeps the lock through its re-checks can hold it. So any waiter that has had the mutex and still not the event for that long takes the lock over. That covers both a dead holder of ours and an event-only participant that ended inside. The wait for the mutex itself ends when its holder releases it or dies, or when holderMs runs out.

Internally I'll fold this into one `Lock(holderMs, eventMs, takeOver)` returning kLocked, kBusy or kFailed. On top of it sit the new entry points, plus shared `TakeLocked` and `WriteLocked` helpers so that every path copies the same way:

- `TryWriteCache` never waits and reports kWritten, kFull, kBusy or kClosed quietly, so the router's delivery is not held up. Its `takeOverLock` flag lets a caller that has itself seen the lock taken too long force the takeover.
- `WriteCacheWithin` gives a full block a patience window with quiet looks and logs only the final refusal.
- `TakeMessage` reads without waiting for an empty block, and returns false when the lock can't be had within the takeover time.

The owner's exit is the other gap. I considered just closing the mapping, but a sender holding it open would still write into it and nobody would read. Instead, `Seal` takes out any waiting message and leaves a non-zero header (kSealedCmd), so every later writer sees the block as full and is refused.

`WaitUntilEmpty` should stop sleeping milliseconds between looks. An awake owner empties its block within microseconds, so it will look repeatedly for about 200 µs, then pause starting at 100 µs and doubling up to 2 ms.

Other pieces move with this. InitMemory has to create the lock event before the mapping. If the event already exists and no mapping does, nobody can be inside, so a taken event is set free before the mapping appears. The client and router receive threads wait with a period (1000 ms and 500 ms) instead of kInfinite. They log when a message was there without its wake-up, use TakeMessage, and call Seal on the way out. The router's outbox points at its delivery.

Tests should pin down several behaviours:
- An event-only holder that never releases is taken over after kLockTakeoverMs and not before.
- TryWriteCache returns kBusy immediately while the lock is held, and kFull on a full block.
- TakeMessage on an empty block returns true with taken false.
- A write after Seal is refused.
- A message left without a wake-up is dispatched within one receive period.
- Recreating a mailbox whose event was left taken yields a usable lock.